The XML writer has two problems. First, it copies element names and text byte for byte, so a name or value holding a stray Latin-1 byte or a cut-off multibyte sequence produces a document that is not valid UTF-8 and that strict readers reject. Such bytes should come out as U+FFFD, while good sequences stay untouched. Second, very deep trees still produce output many times larger than the document itself, because every deep line carries the full capped indentation. Output should stay close to the document's own size.

Right now `LineWriter::Add` appends each line exactly as it is. Whatever bytes a node name or its text holds reach the sink unchecked. I'd rather clean up at that single point than in each place that builds a line, because then names, attributes and text are all covered together. The check has to follow strict UTF-8. That means rejecting C0/C1 and other overlong leads, rejecting surrogates after ED, and rejecting anything above F4 8F. Each bad byte becomes one EF BF BD, and the scan goes on from the next byte. With that rule, a lead byte cut off by a following '<' loses only that one byte. The test should cover all of this in one line: a name ending in 0xFF, a valid é, a lone 0xE9, and a trailing 0xC3 just before the closing tag.

On depth: `Indent` caps the level at `kXmlMaxIndentLevel`. Past that cap, every line still pays 2·kXmlMaxIndentLevel spaces, which is why the old bound is depth·2·(2·kXmlMaxIndentLevel+8). I'll indent only levels up to the cap and give nothing to deeper ones. Each deep level then costs roughly its open and close lines, and only the first kXmlMaxIndentLevel levels pay indentation. The bound in `DeepTreeOutputIsLinear` becomes depth·12 plus a fixed term for those indented levels. The parser's million-level test can then compare the written size against what was read.